Tabbing through the registration form gets stuck on each date's calendar picker, which sits beside the era-text field and takes keyboard focus. Keyboard users should be able to enter dates through the era text alone and tab straight on, while mouse users can still click the picker.

EraDateField wraps a QLineEdit for era text, kept in step through the KeyEditBinding, and a QDateEdit picker. The picker is set to show a calendar popup and a display format, but its focus policy is left at the QDateEdit default. That default probably accepts Tab, so every date costs an extra Tab stop on a control that repeats what the era edit already holds. The form is now getting a deliberate tab order that ends on the command buttons, so a stray stop in each date field gets in the way. I could leave the picker out when the tab order is built, but setting it to Qt::ClickFocus inside EraDateField fixes every form that uses the field, current and future.

A click still focuses the picker and opens the popup. Choosing a date there should still flow back to the edit as it does now. I still need to check whether any code gives the picker focus on purpose, for example after a rejected entry. A test should check that the picker's focusPolicy is Qt::ClickFocus. It should also check that Tab from the era edit skips the picker and lands on the next field in the form's order.